The inspect output has a details mode, but PNG files give it almost nothing. Today the PNG reader reports only size, colour space and vertical resolution. For PNGs I also want bit depth, whether the image has transparency (including palette or colour-key transparency, not just an alpha channel), a page count, both horizontal and vertical resolution and where the resolution came from, and the embedded ICC profile. The profile matters most when it does not match the pixels, because that mismatch is what the details should warn about. Plain header reads must behave exactly as before.

Right now `readInfo` sets up libpng to ignore every unknown chunk except pHYs and reads up to the first IDAT. It pulls out the IHDR fields and the pHYs values. The horizontal pixels-per-unit goes into a throwaway local and is discarded, so only `physY` reaches the header. `readPngHeader` turns that into `verticalDpi`, and only when the unit is metres and the value is positive, since unit 0 gives only an aspect ratio. Nothing else is kept, so a details request has nothing to work with for PNGs.

I'll thread an optional details pointer through `readPngHeader`, the same way the JPEG and vips readers are getting one, and pass a plain flag down into `readInfo`. `readInfo` has to stay free of C++ objects because libpng reports errors by longjmp. So the extra facts go into the `PngFacts` struct: `physX`, a transparency flag, and a raw pointer and size for the profile chunk. `PngFacts` is value-initialised with `{}`, so the pointer is null and the flag false whenever details are off or the read fails early.

The profile is the one part that needs care. I could let libpng parse iCCP and use `png_get_iCCP`. The catch is that libpng checks the profile against the image and can drop one that does not suit the pixels, such as a grey profile on RGB data. That is exactly the case the details should flag. So, when details are requested, I mark iCCP as an unknown chunk to keep always. Then I walk `png_get_unknown_chunks`, comparing names with `memcmp`, which needs `<cstring>`, and take the first iCCP found. The data belongs to `info` and dies with `png_destroy_read_struct`. So `pngProfile` has to run inside the readable branch, before the destroy. It probably decompresses or copies what it needs, but I'll check that it never keeps the pointer. The iCCP bytes are still the raw chunk, name and compression byte included, and `pngProfile` must expect that.

The other fields follow from the IHDR and pHYs. Bits per sample is the IHDR bit depth. Alpha is true if the colour type has the alpha mask bit or a tRNS chunk is valid, which covers palette and colour-key transparency. Pages is always 1. The resolution source is set to pHYs only when the header already got a vertical DPI, so unit-0 or zero-valued pHYs records no source. Horizontal DPI comes from `physX` when it is positive and otherwise falls back to the vertical value, so a file with only a usable Y value still shows a matching pair.

Callers need a look too. Whatever dispatches to the format readers must pass the details pointer to the PNG reader, and to the changed JPEG and vips signatures. The JPEG reader also now reads through `HeaderFile` by position rather than the stream, which the callers should not mind. The header path with a null pointer should behave as before, apart from `physX` now being kept in the struct.

Tests should cover several cases. A palette PNG with tRNS should report alpha, and so should an RGBA file, while plain RGB should not. A pHYs in metres with different X and Y values should give two different DPIs and the pHYs source. A pHYs with unit 0 should give no resolution and no source. A PNG whose ICC profile does not fit its colour type should still surface a profile so the warning fires. Finally, reading the same files without details should give an unchanged header.